The localization tests check language probing and saved-language loading in two separate data-driven tests that use overlapping files, so each case is set up twice and the two halves are never checked together. The probing test also confirms that the active language is untouched only by expecting one English string, which holds only while English is loaded. I want one table where each saved file states both the name that probing reports and the language the app ends up in. That table should also cover a saved English choice and a missing regional variant at startup.

Today `languageName_data` and `languageName` form their own pair. Each row loads `kBuiltIn`, asks `manager().languageName(path)` for a name, and then checks that `currentFile()` is still `kBuiltIn` and that `qtTrId("dw_units_db")` still gives "dB". `savedLanguage` is a second table. It starts from whichever language is not expected, calls `loadSavedLanguage`, and counts warnings. Several paths appear in both tables, such as `kRussian` and ":/styles/default.qss". The regional-variant path ":/translation/dranwell_en_GB.qm", though, appears only in the probing table, so nothing checks what happens when that path is the saved choice.

The "dB" check is narrow. It proves only that English is loaded, and it works only because the probing test always starts from English. I want the probe checked from either starting language. So I will compare `qtTrId("dw_tr_language")` with `manager().languageName(start)`. The translated language-name string in use must match the name that probing the start file reports. That holds whether `start` is Russian or the built-in file, and it probably relies on `languageName` reading that same id out of the probed file. I will confirm that in the manager before relying on it.

I will fold probing into `savedLanguage` instead of keeping two tests. Each row gains a `name` column for the probe result, and the probe runs after loading `start` and before the saved language is applied. That order also checks the probe right after a real language switch, not only from English. Rows that are not valid translations get an empty name. The "profile without a choice" row probes an empty string and should also give an empty name. The comment on the test now says that probing leaves the language in use unchanged.

The choice of start stays the same: Russian when the expected result is the built-in file, and the built-in file when Russian is expected. I will write it as a named `start` so it can be reused in the later checks. A new "English" row saves `kBuiltIn` while starting from Russian, so the switch back to English is seen to happen, with zero warnings. The new "missing regional variant" row is the important edge case. Qt's own lookup would strip "_GB" and quietly take the built-in file. The expected result is an empty name, a fallback to `kBuiltIn`, and exactly one warning, just as for a missing file. If `loadSavedLanguage` does not treat that path as missing, the row will show it, and the loader will need a fix.

With these rows added, the two standalone slot declarations go away along with their bodies, and the slot list keeps `failedLoadKeepsTheLanguage` and the `savedLanguage` pair. I need to check that nothing else depends on the standalone probing test. I also need to check that the warning count for the regional row matches what the loader actually logs through `TestSupport::LogCapture`.

The test should pin down four things for every saved value. Probing returns the exact native name, or an empty string for anything that is not a real translation. Probing leaves `currentFile()` and the active translator unchanged. Loading the saved value ends in the expected file. And it logs exactly the stated number of warnings, none for valid or absent choices and one for a missing file, a missing regional variant, or a file that is not a translation.